When a face loads, the first preview still waits until the preparing state starts it before it lists its pictures for the picture workers and draws its layers. Until then, that work has only the already-parsed drawing to go on. The first preview should instead pick up work that began as soon as the face was read, so it appears sooner after loading.

Right now `PreparingState` carries an optional parsed `RenderTree` (`drawing_`) and a picture pool for the first preview. `start_preparation` hands both to the preview job, exchanging the drawing out of the state. The expensive steps still run only once the preview job starts: listing the pictures against the texture budget and rasterising the layers. They could begin on a thread of their own as soon as the metadata and the first refresh exist. The reading side will then hand over a head start that holds the drawing, the listed pictures and the drawn layers, along with the window size it assumed.

So the constructor drops the drawing parameter and takes an optional head start after the pool. `start_preparation` passes `std::nullopt` for the old drawing slot and exchanges the head start into the job, so the drawing now travels inside the head start.

Destruction order is the main edge case. The head start's thread lists pictures into the pool, so `head_start_` has to be declared after `pictures_`, which makes it destroyed first. `job_` stays last.

The window may resize before the preview starts. The job should probably reuse the head start's layers only when its window still matches, and that needs a look in the preview code.

A test should pin down two things. A head start built for one window size is reused when the size matches and redrawn when it does not. Dropping a state that was never started must join the head start's thread before the pool goes.